When a prompt for the local player arrives while the hand is still being dealt, it shows up too early, before the cards have settled. The prompt and its band should appear only once the last card is in place, and a later status should cancel it.

Today prompt_ shows the prompt as soon as it is called, even while the deal animation is still running. The player then sees the band asking for an action before the cards are in their places. I want to hold the prompt until the deal ends. I will keep the pending prompt in a small struct, invite_, holding the source, the arguments already built by a new arguments_ helper, and the action flag. A single-shot timerInvite_ will fire montreInvite_ at the right moment. This follows the same pattern as timerSuiteAuto_ and timerNotification_, so I won't need a separate state machine.

The timer is set up in the constructor, and I also stop it in the destructor next to the other timers, so it can't fire into a scene that is being torn down. Any other setStatut_ call has to clear invite_ and probably stop the timer as well. A test should check that a prompt given during the deal appears only after the last card lands, and that a status given in between drops it.